CTOD on a blank text currently yields an internal 1e100 marker instead of the blank date, day 0, that a blank date field holds. Because of this, D1 = CTOD("") never matches a blank field, and CTOD("") = {} is false. The wanted outcome is that CTOD of a blank or all-space text is the blank date. It should compare equal to {} and to blank fields, sort below real dates, and still raise "Date value is out of range" when date arithmetic moves it off the calendar.

Today textToDate checks whether the text is empty after trimming controls on the right. If so, it sets kBlankDateMarker, which is 1e100. Other code then has to treat that marker as a second kind of blank: isBlankDayNumber counts 1e100 and above as blank, and the eval command prints 0 for date results at or over the marker. Comparisons run on the raw number, though, so a blank field (0) and CTOD("") (1e100) differ. Worse, CTOD("") compares greater than every real date instead of less. dayNumberFromText already returns 0 for blank text, so the special case can simply go. The marker constant, its two includes, the eval branch and the "and anything above it" clause in isBlankDayNumber go with it. I'd rather drop the marker than teach every comparison about it.

Tests should pin down a few things. CTOD("") and CTOD("   ") both give 0. CTOD("") = {} is true, and CTOD("") < {20200101} is true. Against a blank field D1, = and > behave correctly, with D1 = {} as a check. Two error cases must also hold: DTOS(CTOD("") - 1) and DTOC(CTOD("") + 10^100) both report out of range, now that a huge day number is no longer read as blank.